The GIF loader's backward steps and its disposal cost are off. Going back from an animation's last frame (Page Up), or to any frame other than the next or the first, draws over whatever is on screen rather than showing that frame as the steps forward would have composed it. Separately, disposal costs the full width of every row a frame touched, so on a very large screen, rows drawn only at their two ends make each layer disposed over their middle very slow. I want frames shown correctly however they are reached, disposal to cost only what was drawn, and benchmarks that hold both.

Today the loader keeps, per screen row, one span of columns that may hold anything but the empty screen, plus a top and bottom row. Disposal clears and copies within those spans. A row drawn at column 0 and at the last column therefore has a span covering the whole row, even though nothing lies between. Any layer of disposal 2 placed over that middle clears the full width of every row, and a layer of disposal 3 copies the full width too. On a 16384 x 8192 screen that is most of the screen per layer, however little the layer drew. The fix in the loader is to track marked pixels instead of row spans. Then disposing costs what was drawn since that part of the screen was last cleared.

The second fault is in stepping. Going to frame 1 starts from an empty screen, a step to the next frame disposes of the shown one, and any other step draws over what is shown. Page Up from the last frame therefore leaves the last frame's pixels under the one before it, which is a wrong picture. The loader now composes frames 1 to k again from the empty screen for any step other than the next. The unit tests' reference screen changes to match, and a test whose first frame now covers only the left half checks that the renewed block's step shows frames 1 and 2 composed.

In the benchmark file, I need figures that hold both properties, and I lay them out in the header comment. For Page Up, I open the animation as the viewer does and step to the last frame. Each run then loads frame n - 1 and then frame n again. A counter of frames decoded per run, read from gif_images_decoded, shows that each frame is decoded once, as the forward steps do. The timing can sit beside giflib decoding the whole animation, which is the bar: no slower than that. Composing from the start is the honest cost of a correct picture. Caching keyframes would be possible, but it is not needed to meet that bar.

For the middle of rows, I build two full-height one-pixel columns at the left and right edges. Then I add a count of disposal-2 layers covering everything between them, each holding one pixel of data. The count is 20 or 1,000, and the file is about 23 KB at 1,000. Each layer reports that its data ran out, so I capture stdout around the loop. The figure to hold is that 1,000 layers open in about the time of 20. A disposal pixels per open counter, read from gif_disposal_pixels, makes the cost visible apart from timing noise. I also record the file bytes.

For disposal 3, the columns are followed by one full-screen disposal-3 layer whose pixels are all transparent. What it covers must be saved before drawing, and that is only the columns. So memory should stay small beside the 2 GiB screen, and the disposal pixel counter should be near the columns' size. That same file goes to giflib under HAVE_GIFLIB, skipping with an error if giflib fails. The middle-layer file does not go to giflib, because each layer is the screen's size with one pixel of data and giflib cannot decode it.

Edge cases: the counters divide by the number of runs, and the loop always runs at least once, so that is fine. The Page Up benchmark skips when giflib is unavailable to write the animation. Per-layer GifLayer fields after the disposal, used for the transparent index, probably need checking against the helper's meaning. Beyond that, the header of the loader and its interface comment must describe the new stepping rule and what gif_disposal_pixels counts.